The Linux image tests only ever exercise the OpenGL device on a 3.3 core context. An OpenGL ES 3.0 context should be usable when one is asked for, or when no core context can be had. The tests should run once on each dialect. A run that asked for ES must prove it actually drew on ES. Otherwise a passing run says nothing about that dialect.

Today both back-ends create only a desktop 3.3 core context. The SDL2 one calls SDL_GL_CreateContext, and the headless one binds EGL_OPENGL_API with core-profile attributes. The device therefore has no idea which dialect it is on. I'm giving GlSurface a Dialect() accessor that defaults to DesktopGlDialect(), and each back-end reports the dialect it actually created. The back-ends fall back to ES when the core context fails, or go straight to ES when GlEsContextRequested() says so. After creating the ES context, the SDL path puts its attributes back so the next window tries desktop first again. The device presumably exposes the dialect through Dialect(), but that still needs checking.

The danger is silent fallback. If SKIMLARK_GL=es is ignored, or an ES request quietly ends up on desktop, the ES run would pass while testing nothing new. The layer-contract test should check the real driver string. GL_VERSION starts with "OpenGL ES 3." exactly when ES was requested, and the device's dialect object is the matching singleton (compared by address). A desktop context that reports ES, or the reverse, must fail. The version string goes into the failure message.